The sources wrap long lines inconsistently. Some calls break early at a narrower width than the rest of the code uses. Others run past the limit. Includes are not in sorted order. We want the whole tree laid out the way the project's formatter lays it out at its configured column width, with no change in behaviour. Then formatting-only noise stops appearing in later reviews.

In this file three statements are wrapped by hand more narrowly than the project's column width allows. The first is the Fail call in Grab, where the ternary choosing between file.errorString() and writer.errorString() spills onto its own line. The second is the display flag in main, built from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The third is the "grab" option added to the parser. Each one fits in the same number of lines if it breaks right after the opening parenthesis or the equals sign instead of part-way through the arguments. I am re-flowing them the way the formatter does, not picking my own breaks, so that running the formatter again leaves the file untouched.

Some other sources have the same drift, and a few lines there go over the width, such as the data-columns option and the refusal text in the report code. One include list also puts sys/stat.h out of order, and the same file has a stray blank line. I am only moving tokens. The strings, conditions and evaluation order stay exactly as they are, including which error string is chosen when file.error() is NoError. So no test changes. The check is that the build still passes, the existing tests still pass, and a formatter dry run over the tree reports nothing.